The main window and the result window each carry their own copy of the same resize plumbing. That covers running the resize layout on every resize and window-state change, keeping the remembered size, and holding the window at its layout minimum. The two copies can drift apart. Share the behaviour once so both sizable windows resize and clamp identically, without changing what users see.

Form4 today derives from QDialog and owns a TwipsPlacer and a ResizeBinding over kForm4Resize. It overrides resizeEvent and changeEvent, and on WindowStateChange it calls Form_Resize. Form_Resize runs the binding with m_placer.outerSize() and isMinimized(). The constructor computes the minimum size from kForm4Resize.minimum less the frame twips. Form1 does the same over QMainWindow, but it measures from its central widget and adds the menu bar height to the minimum. I'm pulling all of this into a template base that is parameterised on the Qt base class and the rects type. Using a template rather than a plain helper object keeps the event overrides in one place. The one real difference between the windows becomes a virtual layoutSize(), which Form1 overrides to use the central widget. The menu bar offset becomes an optional extra height passed to the minimum-size helper.

In Form4 the constructor now forwards kForm4Resize to the base and calls holdMinimumSize() after resize. The overrides, Form_Resize and the members go away. Form1's outerSize is renamed to layoutSize so it can override the virtual one. A test should check that both windows still clamp to their layout minimums, Form1 including its menu bar, and that relayout still happens on resize and on minimise/restore.